Recipe events such as a run starting, a shutter timing out, a crystal too short for the layer, a phase change and the run finishing never reach the process's alarms. Operators therefore miss them in the new alarm panel and on the status line. Recipe-driven conditions should raise, update and clear process alarms like any other fault.

Today the ProcessRecipes constructor builds the host and the session and attaches the session's RecipeRun to the host, and that is all. The run's signals (ShutterTimedOut, CrystalWarning, PhaseChanged, Finished) and the session's started signal have no listeners on the process side. Deposition now owns a DepositionAlarms reachable through Alarms(), and the main form shows its model in an alarm panel and on the status line. These conditions are known only to the recipe, so the recipe side has to feed them in. ProcessRecipes is the natural place because it already holds both the Deposition and the session. The alternative is having RecipeRun call the alarms directly, but that would tie the recipe engine to the deposition process.

I connect each signal to the matching DepositionAlarms slot, with the alarms object as context so the connections go away with it. Two signals need adapters. CrystalWarning carries only text, so the lambda adds run.Layer() at the moment it fires. PhaseChanged gets a lambda that forwards just the layer. The lambdas capture references to the alarms and the run, and I still need to check that the session outlives them. A test should run a recipe whose shutter times out and whose crystal is too short. It should check that alarms appear and that RecipeEnded clears them when the run finishes.